On Windows, ziptool refuses any entry whose name the system's ANSI code page cannot hold, with "the name cannot be written in this system's code page, not extracted". Archives with Greek, CJK or other such names therefore cannot be fully extracted. Separately, `--overwrite` is destructive: if the entry that would replace an existing file fails, the old file is gone too. Every entry name the archive holds should be extracted under its own name. An existing file should be replaced only by an entry that decoded and passed its CRC check, and the `--overwrite` help text should say so.

Today MakeEntry turns each UTF-8 entry name into this system's file-name form through plat::Utf8ToFileName. On Windows that means the ANSI code page, with no best-fit mapping, and any name it cannot represent is marked with a nameFault and refused. ExtractOne then builds the output path in that native form and passes it straight to RunEngine. The engine empties an existing file before decoding into it, and removes its output again on failure or abort. That is exactly why the current help text warns that a replaced file is lost when its entry fails.

The first problem comes from the engine naming its output through the ANSI calls, as Setup does. The tempting fix is to teach the engine wide names, but Setup keeps to the ANSI calls, so I would rather leave the engine alone. Instead I will let the engine decode every file entry into a staging file with a plain ASCII name in the target folder. Only when RunEngine returns StatusOk will ziptool move that file to the entry's real name. The move goes through new seam calls that take UTF-8 paths and, on Windows, use the wide calls. The move keeps the times and attributes the engine set. Because it happens only after success, a failed or interrupted entry never touches the existing file. If the move itself fails, I erase the staging file and report it as a write failure of the entry.

Entry names therefore stay UTF-8 throughout, so the code-page conversion and its fault go out of MakeEntry. The folder handling has to change with them. ForceFolder and FolderExists work on native names, so I need UTF-8 versions. The folder-creation one walks up to the nearest existing parent. It never tries to create a bare drive such as C:, and it stops when the parent equals the folder, as happens after a doubled backslash. The engine now writes into the root of the target rather than the entry's own folder, so ziptool must create the entry's parent folders itself before running it. The -j path logic becomes a small helper, because I need it twice. The extraction folder itself is converted to UTF-8 with a new FileNameToUtf8. The staging path is kept in both forms, which is only sound because its name is ASCII.

Choosing the staging name takes some care. I try a short series of "ziptool-partial…tmp" names and take the first that nothing in the folder uses yet. If none is free, or the staging path exceeds MaxProgramPath, I report the folder as impossible to create, which is fatal. An archive may hold an entry whose output is exactly the staging name, compared ignoring ASCII case as Windows does. That entry is already in place after decoding, so no move is needed. The next entry then needs a fresh staging name.

Outside this file, the seam gains FileNameToUtf8, GetFileAttributesUtf8, CreateDirectoryUtf8 and MoveFileReplacingUtf8. The move must never replace a read-only file or anything but a regular file, matching FileCreate. On Linux these are byte-level calls, and the move uses rename so that it replaces a link put in place meanwhile rather than writing through it. On Windows, Utf8ToFileName moves to a separate file that also includes <windows.h>, and the header comment noting that should change.

Tests should pin down several cases. A CJK or Greek name should extract on Windows under that name. `--overwrite` with a CRC-failing entry should leave the old file intact and leave no staging file behind. An entry literally named ziptool-partial.tmp, followed by further entries, should extract them all. An existing file holding the first staging name should push ziptool to the next candidate. A move onto a read-only file should fail that entry and remove the staging file. With -j, nested entries should still land in the target folder.